The distributed SUMMA product is being reworked so that blocks are posted without blocking and the panel loop overlaps communication. The test shapes do not yet stress the cases this exposes. These are an inner dimension smaller than the grid, many panels that do not divide k, and blocks large enough to be split into several messages. Those cases need coverage so regressions show up.

The shape table in the test drives every product check. It already covers flat, large and 32-bit-limit inputs. None of them targets how the reworked multiplicarSUMMA now behaves. Rank 0 posts each other rank's block of a, starts the panel loop on its own blocks in place, and deals b after the first panels are sent. Other ranks start as soon as the first panel's block arrives. Blocks travel as messages of whole rows cut into pieces of about 1 MiB.

I want three shapes that hit those paths. With an inner dimension of 1, some ranks own no columns of a or rows of b, so empty blocks must be skipped. An inner dimension of 2900 gives several panels per step that do not divide k. That exercises multiplying panels where their owner holds them and alternating two buffers for panels in flight. A 180000x3 a spreads to about 90000 rows of 3 per rank on two ranks. At that size each block of a and c must go as several messages. The test should pin down that the results match the reference for each of these shapes on every rank count.